Some of our log messages print error codes and instance counts with a format specifier that does not match their Windows-style types (DWORD and friends). On a native Windows build, where these types are unsigned long, the compiler warns about the mismatch, and the output is formally undefined. The messages should print correctly, without warnings, on every platform we build for.

Right now this peer's messages pass `err`, `options->instances` and `GetLastError()` straight to printf-family calls with `%u`. That matches only where the type behind them is a plain unsigned int, which is probably true on our non-Windows build and not on real Windows, where DWORD is unsigned long. The same pattern appears in the log server's "cannot serve" message and in `ServeConnections`' "pipe wait or connect failed" message, so those need the same fix. I should still check that `instances` really is a DWORD-like type and not an int.

I will print each value with `%lu` and an explicit `static_cast<unsigned long>`. That is correct on both platforms: whatever DWORD is underneath, it fits in unsigned long, and the cast makes the argument match the specifier exactly. `%u` with a cast to unsigned would work just as well. But `%lu` matches the native type on Windows, and the cast keeps the call portable. The message text stays the same apart from the specifier, so anyone reading these logs sees no change. To pin this down, I want both targets to build with format warnings treated as errors, so any mismatch left anywhere fails the build. The `LARGE_INTEGER` brace initializers in other files belong to the same effort to make the code build cleanly on native Windows.